Two report entry points behave wrongly today. Printing the day register from the daily reports list prints every desk's transactions. The printout should cover only the desk of the workstation where it is asked for, even though the list itself keeps showing all desks.

The average-rates window also needs work. It refuses to open without the manager right, showing its own message, and it starts from the login work date or today. It should open like the other report windows and pick its dates from the office's work-day calendar.

The combined reports window also no longer needs to be told whether the user is a manager.

Right now `DayRegisterPrinter` builds a `TransactionRegisterRequest` by hand. It sets `allDesks = true` and makes `d1` and `d2` both the chosen date, then calls `PrintTransactionRegister` with it. That is why the printout spans every desk. The list and the register are meant to differ: the list stays office-wide, and the register belongs to the desk at this workstation, which `params.Login().DeskNo()` gives me. I would rather not rebuild the request field by field here. I'll use the reports module's helper for a single desk's day register (`DeskDayRegister`) and pass it the date, the desk number and the same `true` flag. The day register's shape then lives in one place. I'll leave a short comment explaining why the list and the printout cover different scopes, so nobody "fixes" it back.

The `KursySr` opener gates on `kManagerRight` through `hub.AccessRights`. When the right is missing it shows `ShowInfoMsg` and returns false. It also computes its start date as the login work date if that is valid, otherwise `QDate::currentDate()`. I'm dropping the manager gate from this opener. Whether access to this action is controlled somewhere else still needs a look.

For the dates, a plain "today" fallback can land on a day the office doesn't work. Instead I'll build a `WorkDayCalendar` from `params`, `hub.CachedData` and `hub.Storage`, and hand it to `TKursySrForm` in place of a date. The form's constructor changes to take the calendar. The opener must now return false when `CachedData` or `Storage` is missing, as it already does for `Database`. The rate loader and the printer hookup stay as they are.

The other use of `kManagerRight` is `context.managerRight` for `TRaportyForm`. That field is going away from the context, so the assignment goes too. With both uses gone, the constant and the `OvMsgBox` include can be removed. I should check that nothing else in this file still calls `ShowInfoMsg`.

Tests should check three things:
- The day register request for a date names only the logged-in desk, with both ends of the range on that date.
- The average-rates opener returns false when any of database, cached data or storage is absent.
- With all three present, the form's initial date comes from the work-day calendar, not the system clock.